When a file's cached frame index is stale and an entry points past the end of the FLV (for example, the file was replaced by a shorter one), a play request at that position is answered with NetStream.Play.StreamNotFound. The player still receives media afterwards, though: the opening tags that were queued before the failure, then the rest of the file. A refused play should send the player no media at all. A regression test should cover an index entry lying beyond the end of the file.

In OpenForPlayback, once the segments are built and SendMetaData has run, the code seeks to the first index entry and reads the tags at timestamp 0 and the first one after them, to send them at once. Then it checks that the segments are not empty, finds the index entry for the requested start, and seeks there. Each of these failure paths just returns false. By the second seek the opening tags are already queued on the stream. The caller probably answers "not found", but the queue is never emptied and playback is never closed, so those tags go out and reading carries on through the file.

I don't want to patch each early return by hand. I'll use one local lambda, refuse, that calls EmptyQueue and ClosePlayback and returns false, and every failure after SendMetaData returns through it. That covers the first SeekTo, the empty-segments assert and the seek to the start entry. The seek to the start entry only happens when the offset is at or past preread, which is the case for an offset far beyond the file. Any failure path added later in this part of the function can then reuse refuse. I still need to check whether metadata sent before the refusal matters to players.

The test builds a 4-byte-header FLV with audio tags every 100 ms up to 2000 ms. It writes an index of 21 entries where entry 10 (1 s) has offset 1<<40, then plays fileid=200 from 1000 ms. It checks that StreamNotFound arrives, that no media message comes before it, and that none arrives in the second after it.